The GLB export path builds its cell mesh once and should keep it const, but compressing the mesh views needs a mutable mesh. Compression should be able to take a read-only mesh. Where each compressed view lies in the store should use a view-placement description shared with other code, not a separate one.

Today CompressMeshViews takes TCellMesh& even though compressing only reads the quantized views. It also describes each view's place in TCompressedMesh::store with its own TCompressedView, an offset and byte count. Its comment says the views are numbered 2k for a primitive's vertices and 2k + 1 for its corners. ExportToGLB now builds the mesh as const TCellMesh, so this signature has to become const TCellMesh&. The compression body then probably has to stop calling any non-const accessor of the mesh. That still needs a check.

Instead of keeping a private struct, I am switching `views` to TViewPlace, the placement type already used for mesh views. The entries are now indexed by each view's own number (VertexView, IndexView), so the explicit 2k/2k + 1 layout moves out of this header. Everything that reads `.offset`/`.bytes` from the old struct, probably the GLB writer, must move to TViewPlace's fields. A test should check that every view's place falls inside `store` and that indexing by VertexView/IndexView finds the right bytes.